The round-options page shows a busy cursor while the round's working copy is prepared and the option pages are built. Today that cursor is set and cleared by hand, so every exit path has to remember to clear it. Any path that forgets leaves the app stuck with a wait cursor. Separately, converting a QString to a Latin-1 std::string is written out by hand in many files, and several of them keep their own private copy of a helper for it. There should be one shared conversion that everyone uses.

In MainWindow::ShowRoundOptions the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restores it in two places. The first is on the failure branch, just before the message box about SelectRoundForEditing failing. The second is at the very end, after the tabs are built. That pairing is fragile: any new early return, or an exception from ApplyState or Page, leaves the override cursor on the stack. I'll use a scoped RAII guard from WaitCursor.h instead. The failure message must still appear with a normal cursor. So I'll hold the guard only inside a small block around SelectRoundForEditing, store the result in a local, and show the message outside that block. Then I start a second guard that covers ApplyState, the page creation and ShowOptionTabs, and it releases when the function returns. This keeps the current behaviour on both paths, and the QApplication include is no longer needed here. A check should confirm that the override cursor stack is empty after both the failing path and the successful path.

The Latin-1 conversion text.toLatin1().toStdString() appears inline in EditGroup and several other files, and in others through local Latin1 or Latin1Str helpers. I'm adding one ToLatin1 next to the string-table functions and switching every caller to it. That includes Latin1LineEdit, which now needs StringTable.h. Behaviour stays the same; characters outside Latin-1 are still replaced by Qt as before.